The sampling test in the benchmark recorder suite wraps its loop over warm-up, pause and idle phases across two lines. That split makes the three cases harder to read as one set. The test code should read compactly, with no change to what the test checks.

In RecordsHoldTheFramesThatEndedInTheirTenthOfASecond, the loop lists three pairs: WarmUp with 0.5, Pause with 0.0 and Idle with 0.0. The list is broken before the last pair and then continued under the opening brace. The comment above the loop already says what the cases mean, so the phases should sit side by side. I am joining the list onto a single line. I keep the same pairs and the same structured binding, and the loop body stays as it is.

This is purely a layout change. The loop still builds a BenchmarkRecorder for each phase and calls RecordFrame with the same arguments, so no new assertion is needed. The existing expectations must still pass unchanged. Other test files get a similar tidying, though the one in PlayDeterministic also drops the ball.active test from the blue-ball check. Any of those edits that also touch logic need their own check and should not be assumed equivalent.